On the web page, saving decides whether the save file changed since it was loaded or last looked at from a stamp the page passes in. The browser gives the page no inode or change time, and its modification time can be put back by another program, so that stamp proves nothing. A rewrite inside the save's places can go unnoticed, and a harmless touch can look like a change. The page should judge changes the way the document does elsewhere: by the bytes of the places. It should also refuse to write into a file that changed between the last look and the write.

Today `PageDocument` takes stamps from JavaScript at every step. `Load` gets a stamp and falls back to an empty `FileStamp` when there is none. `Looked` gets only a stamp. `Written` and `Undone` get a stamp plus the bytes read after the write. `SaveRanges` gets fresh bytes and only checks that their size equals `pending->target.size`, returning a `SizeChanged` failure otherwise. So the only content check before writing is the size. Whether the file changed is decided from times the page cannot trust. A same-size rewrite of the gold or the item list passes, and a touch with no real change gets asked about. The header comment I am writing states it: the page has no inode or change time, and its times prove nothing.

The document already compares the bytes of its places when it gets a `Process::Look`, as the "OnlyThePlacesBytesCount" scenario shows. So the page should stop making stamps and pass bytes. I will add a `LookOf(bytes)` helper that keeps the meaning the page already uses. Null means nothing is at the handle, so there is no look. Undefined means the page could not read the file, which becomes an empty `Look{}`: a change to ask about. Real bytes are kept in `looked_` and turned into `Look{{.size}, PlacesOf(looked_)}`. `Load` does the same with `PlacesOf(file)` in place of the inventory bytes. `Looked`, `Written` and `Undone` take only bytes. After a write, bytes that could not be read leave the record's stamp empty, so the next save asks.

Next, `SaveRanges` and `UndoRanges` should plan from `looked_` rather than take bytes of their own. Otherwise there are two reads with a gap between them that nothing checks. Because the look that led to the Write step already matched the size the document agreed to, the size check in `SaveRanges` can go. Both functions will also return `plannedFrom`. Before closing the write, the page reads the file again and gives up the write if any byte differs. That closes the window between look and write, which a stamp cannot do.

A write the page gives up needs its own entry point. I am adding `NotWritten(bytes)`, which drops `planned_` and hands the new bytes to the document as a fresh look. The document then asks again, writes if the bytes are back to what was loaded, or stops after repeated failures. That stopping rule lives in the document, not here. The "WritesGivenUp" scenario pins it down: the third give-up ends with the "is being written by another program" error, and a later save asks again. I also want to check that `LookOf` clears `looked_` on null and undefined, so no stale bytes are planned from.

Some smaller moves come with this. `PartsOf` moves out into the places code as `Process::PartsOf(record.ranges)`, so this file includes `places.h`. `SaveChangesQuestion` and `NoLongerExists` give way to `BeforeEditsAreLost`, which returns a step. The JavaScript side still needs to be checked and updated: it must stop sending stamps, compare against `plannedFrom`, and call `NotWritten`.

Edge cases I will watch. In `Written`, a failure from `NotInFile` now reaches `Failed` with `LookOf(bytesAfter)`, so a deleted file gives no look, while an unreadable one never reaches `Failed`. `LookOf` overwrites `looked_` after a write. That is fine, because every later plan starts from a new `Looked` or `NotWritten` call.